Growing a stream's large block is missing the memory care that new blocks already get. When a new block is taken, freed blocks that are being kept go back to the system first if memory is short or too little is left beside them. A refused mapping is also retried without them. Growing an existing block should follow the same rules: a growth whose extra pages fit only once the kept blocks are given back should succeed rather than fail. Its new pages should be touched first, like other fresh pages. On refusal the block should stay as it was.

Today Take, when no kept block fits and Fresh is set, checks whether anything is kept or being reaped. If so, it reads SbReadMemory and calls GiveBackAll when m.Short is set or Length exceeds m.Available. It then maps, and if SbMap returns nullptr while GiveBackAll actually released something, it maps once more. No matching path exists for enlarging a block in place or moving it. A caller growing a block would hit the address-space limit while kept blocks are still held and fail, even though the memory rules counted those blocks as free.

I'll move the memory check into a private MakeRoom(NewBytes) so Take and a new Resize share it. For growth, only the added pages are new, so I pass NewLength − Length, and only when NewLength > Length and KeptBytes() is nonzero. Resize uses mremap with MREMAP_MAYMOVE, so the kernel can grow in place or move the block. If it returns MAP_FAILED and GiveBackAll gave something back, I try once more. On final failure I return nullptr. mremap leaves the original mapping intact when it fails, so the block stays as it was. On success with growth, I touch the new range through kvstream::TouchPages. Shrinking needs neither MakeRoom nor touching. A free ResizeBlock wrapper goes beside TakeBlock and GiveBlock, and the header documents it.

The test child gains a "grow" mode. It frees a 48 MiB stream so the block is kept, then takes a fresh 16 MiB block and checks that the kept bytes are unchanged. Next it limits RLIMIT_AS to what the process already uses plus 24 MiB, and probes that the extra pages do not fit beside the kept block. Finally it asks ResizeBlock to grow the block to 64 MiB. The parent test runs both "new" and "grow" and expects exit 0 from each.